A panel's BevelWidth and BorderWidth setters only enforce a lower bound, so a form file or code can set a huge value that the panel then tries to draw with. The same holds for other size-like properties across the controls. These widths should be capped at the largest window size the library allows. The streaming metadata should also say so, so that editors and loaders respect the cap.

Today SetBevelWidth stores std::max(w, 1) and SetBorderWidth stores std::max(w, 0), then both call Invalidate. Nothing stops a value of millions. The painting code then insets or frames the client rect by that amount, which can produce absurd rectangles or integer sums close to overflow. Control bounds elsewhere are moving to a cap of kMaxWindowSize, on the idea that no control is bigger than the largest window. A border or bevel wider than that can't be meaningful either, so I clamp both with std::clamp between their existing minimum (1 or 0) and kMaxWindowSize. I reuse that shared constant rather than inventing a panel-specific limit, so every size-like property agrees.

The property registration for BevelWidth and BorderWidth in DEFINE_CLASS also needs .Maximum(kMaxWindowSize). That way the metadata matches the setter, and anything that validates or presents property ranges sees the real cap. Negative values still clamp to the minimums as before. A test should set BevelWidth and BorderWidth to INT_MAX and to kMaxWindowSize + 1 and expect kMaxWindowSize, set INT_MIN and expect 1 and 0 respectively, and check that in-range values pass through unchanged.